Several tests and a benchmark each carry their own copy of the steps for creating a vault through the page's first screen, and of the code that splices generated recordings into the page's own stored document. The copies have drifted apart: some wait for the recovery key's screen and some do not. One shared way to do each is wanted, so all callers behave alike and stay easy to change.

Right now this large-workspace test types the password twice, submits, clicks the recovery-saved action and waits for the app shell, all inline. The recording tests have a local set_up_vault that first waits for the recovery key element, and the bench waits for the recovery-saved action itself. That is three variants of one flow. I'll give AppUnderTest a set_up_vault(password) method that follows the recording tests' version, so it waits for the recovery key before clicking on. The bench and the recording tests call it too, and their own copies go away.

The recording splice is also duplicated between this test and the bench. It finds the empty recordings list, takes the generated list's contents from session_document, and inserts them there. I'll move it into a helper next to stored_workspace that returns an optional, with nothing when the stored document has no empty list. The test then asserts it is present, and the bench keeps its printed message. The test should still pin down that the spliced document is over 2 MiB.